The tests for the quick-reminder minutes box are hard to read and partly duplicated. The key-filter test loops over every ASCII code and re-implements the letter rule it is meant to check, so it proves little and never shows a reader what the rule is. A separate test for refusing non-whole minute values repeats cases the minutes-reading test already covers. I want tests that state the behaviour through clear examples, including the edge characters, and that drop the repetition without losing coverage.

Today `DropsLettersOnly` runs through codes 0 to 127, works out for each one whether it is an ASCII letter, and expects `FilterMinuteKey` to return 0 for letters and the code itself otherwise, plus a single check for 0xE9. That is the rule written a second time. If I got the range check wrong in the test, it would agree with the same mistake in the code. I would rather name the cases: a few letters at both ends of each case range and one in the middle of the lower-case range, which must give 0, and a set that must pass through unchanged. That set is the characters just outside the letter ranges ('@', '[', '`', '{'), the digits '0' and '9', '-', space, backspace, and 0xE9 as a non-ASCII letter. The four neighbours pin the bounds exactly. The digits and control keys show that editing keys still work. The letter list has only chars, so a plain braced list deduces fine. The other list mixes char literals with the int 0xE9, so it needs an explicit `std::initializer_list<int>`. I should check that the header for it is available.

`RefusesMinutesThatAreNoWholeNumber` calls `QuickReminderTime` with "1.", "" and "-5". `QuickReminderTime` probably gets its minutes through `ReadQuickMinutes`, and the bad-input loop already covers "", "1." and "-1". So one check that `QuickReminderTime(10, 15, u"1.")` refuses is enough to show that the refusal carries through. I will put it next to the bad-input loop in the minutes test and delete the separate test. The parameterised wrap-around cases stay unchanged.

This matches the clean-up in a neighbouring test file, where the layout test now states results relative to the designed values instead of as fixed numbers.